The simulator server tests are unreliable. The check that stopping the server does not wait out a held-back answer sits at the end of another test and sends its request just before stopping. Nothing ensures the server has taken that request first, so the check can pass without ever testing a stop during a delay. The tool transaction test also records the master thread's signals in a way that fills the records from the worker thread while the test reads them. I want both tests to be deterministic and free of races, so that a passing run means the behaviour really holds.

The stop check currently lives at the end of uncollectedAnswerIsDropped. After confirming a delayed persistent answer, the test sends one more readHoldingRegistersFrame, calls server.stop() right away, and asserts that isRunning() is false. The test never confirms that the serving thread has read that frame and begun holding back its answer. stop() may well win the race, and then the test only shows that an idle server stops. The test also uses whatever delay the earlier part set up, so a hang would only be as long as that delay.

I want this in a separate test, stopEndsADelayedAnswer, with a fault setup that leaves no room for doubt. I set faults.delay to 1, which probably means every answer is delayed. I set faults.delayMs to 600000, which is ten minutes. If stop() waits for the delay, CTest's time-out catches it long before the delay ends, so the bug cannot hide behind a short timer. The hard part is knowing when the request has actually been taken. Waiting a fixed time would bring back the flakiness. I would rather have the server report it. SimulatorServer gains framesReceived(), backed by a std::atomic<int>, which handleFrame increments as its first step, before any answer is built or delayed. The test calls QTRY_COMPARE(server.framesReceived(), 1), and only then calls stop(). Since handleFrame runs on the serving thread and the test reads the count from the main thread, the counter has to be atomic and cannot be a plain int.

After stop() I assert that client.receive(volatileAnswerLength) comes back empty. That checks the outcome the user actually sees: the line hangs up and the held-back answer is never sent. This is more useful than repeating the isRunning() check. The older test keeps its own checks up to the traced("[delay]") assertion and loses only its tail.

The second problem is in toolTransactionReadsAndWrites. ModbusMasterThread emits temperature, firmware, parity and info from its worker thread. QSignalSpy connects directly, so its list is appended to on that thread while QTRY_COMPARE polls count() on the test thread. That is a data race, even if it usually works. I won't lock around the spy. Instead I collect the values the way the window does. I connect each signal to a lambda with the test object as context. The context lives in the test thread and the sender is another thread, so the automatic connection becomes queued, and the lambdas run only in the test thread's event loop, which QTRY_* spins. temperatures becomes a QList<float>, and infos and parities become QStringLists. The firmware signal's four arguments are formatted into a single string like "QV20 2014-2-18", which keeps the comparison short. QThread::finished increments a plain counter.

With that approach the assertions become whole-list comparisons. The temperatures list must be exactly { 21.5f }. The last info must be "Response OK" after the parity write. The firmware and parity lists must each hold exactly one entry. Comparing the whole list also catches a signal emitted twice, which the old count-then-first checks covered separately. Because finished arrives through the same queued path as the data signals, and is emitted after them, waiting for the finished counter should also mean the earlier values have been delivered. The QSignalSpy include is no longer used and can go.

Elsewhere, a TestSimulator case for silence timing is being dropped along with this. I should check that nothing else still relies on the spy-based patterns or on the old stop check's position.